Several tests still pass plain C-string literals where a QString or QByteArray is expected, and depend on implicit conversions. That breaks once the project builds with those conversions turned off. The test code should build cleanly under that stricter setting, and test behaviour must stay the same.

In the test that checks a settled watched file is stored as Changing, I pass the folder name to trackedFolder, and the file name and contents to writeFile, as bare literals. That probably only compiles through Qt's implicit const char* conversions to QString and QByteArray. Other test files have the same pattern in keys, record paths, checksum values and expected CSV text. They need the same treatment so the whole test suite builds without those conversions. I need to check which parameter types trackedFolder and writeFile take before I pick the wrappers.

I'm making the types explicit: QStringLiteral for names and paths, and QByteArray for the written contents, because they are raw bytes, not text. I'm not adding const char* overloads to the helpers, because that would keep the dependence on implicit conversions. The values and assertions stay the same, so the tests should check exactly what they did before. The real check is that they compile and still pass once implicit conversions are disabled.